The offline renderer (vorn-render) can load the plug-in, choose a program, set parameters and render MIDI or a single note. It has no way to put anything into the four insert-effect slots, and none to change those effects' settings. So anything rendered from the command line comes out dry, unless a saved state already holds effects. I want to name an effect per slot on the command line, with "-" to empty a slot, and to set that effect's parameters in its own units. I also want a command that lists the available effects with their parameters and defaults. Each accepted setting should be echoed, and an unknown effect name should fail with a clear message.

Today run_render loads the plug-in, runs configure for the program and the normalised parameters, then opens the writer and renders. There is no step that touches the effect slots, and the insert effects are not exposed as ordinary VST parameters. The only route into them is the plug-in's private tool request, sent as effVendorSpecific with plugin::tool_request_index and plugin::fx_slot_request_value, carrying a plugin::fx_slot_request. So I will add a configure_effects step right after configure. It runs through o.effects first, so that every slot holds its effect before any parameter is set. Then it runs through o.fx_params. Each time it fills a request and dispatches it. The request also returns a display string, and I collect those into notes and print them to stdout. That gives the user confirmation such as "effect slot 0: Reverb" or a parameter's formatted value.

Edge cases. A "-" name means empty the slot. If the dispatch reports nothing filled for "-", that is correct, so I print "-" instead of failing. Any other unfilled name is an error that points to --list-fx. For a parameter setting, a zero return means either the slot is empty or the index is out of range, and I word the error to cover both. Slot and index bounds are already checked during option parsing. The request keeps a pointer to f.name.c_str(), which stays valid because the options outlive the call.

The listing itself comes from effects_report in a new effect_report header. run_list_fx only prints it. The options module gains the list_fx command, the --fx and --fx-param parsers and usage text, and check lets list_fx pass without an output path. The dispatch in main that calls run_list_fx probably still needs a look. Tests should pin down the parsing of good and bad slot and parameter strings. They should also check that the listing names effects with their parameter counts. A render through Reverb and mDelay should keep audible energy in its tail well above the dry render's, and an unknown name should exit non-zero with the message.